The wording for each copy pass lives only in the CLI's copy console. That covers the short status-line name ("copying", "retrying (pass 2 of 3)") and the log line printed when a pass starts. Other front ends and the reporting code cannot reuse it without copying the strings, and the copies would drift apart. The goal is to keep that text in one shared place in the core report code, with the console's output unchanged.

Today CopyConsole has a static PassName that maps CopyPass to "copying", "trimming", "scraping", or "retrying (pass N of M)". OnPassStarted builds a separate "what" string: it starts with the Copy wording, which uses sectorsPerRead, and overwrites it with if statements for Trim, Scrape and Retry. Both are presentation text, not console behaviour. I want them next to CopySummaryText in the copy summary module so anything that reports a copy can share them. I'll add CopyPassName with the same signature, and CopyPassStartText, which takes the pass, the retry number and CopyOptions, since it needs both sectorsPerRead and retries.

I'll turn the overwrite chain into a switch that returns an empty string after it, matching PassName. That way each pass produces exactly one string, and the compiler can warn if a new enum value is added and not handled. The summary header will need to include DiscCopier.h for CopyPass and CopyOptions; I should check that this adds no include cycle. The console keeps the timestamp prefix and the Draw(true) call. Its header loses the static PassName, so any caller of CopyConsole::PassName elsewhere needs a look. Tests should fix every pass's name and start line exactly, including the retry pass/retries formatting and the sectorsPerRead number in the Copy line.